The toast currently slides into and out of the window at full opacity, so it appears and disappears abruptly. It should fade in and out along with its slide. Notice dialogs also show a generic warning or info icon where the app's own icon would look more like a native desktop alert.

In animateToast, m_toastAnimation slides the toast between a resting position and one below it, using an OutCubic curve, and nothing changes its transparency. The fix is to hook the toast's fade onto that same animation, so the fade follows the slide's eased progress and ends with it. A separate opacity animation would have to repeat the duration and the easing and could drift out of step. When leaving, the fade must start from whatever opacity the toast has at that moment, not from 1. That way an exit that interrupts an entry does not snap. The toast has to paint itself as a single layer so the shadow doesn't show through a half-faded capsule. A test should pin down the opacity at mid-slide against the eased value, in both directions.

In refreshNotice, the icon is chosen from the notice kind: Warning for errors, Information otherwise. I'm switching to the application's window icon at 64 pixels for both kinds. Errors and information will then look the same, as a desktop alert does. The title and the informative text still tell them apart.